The QML helper test evaluates formatters and validators, but a QML warning raised while it runs goes unnoticed and the test still passes. Each test in it should fail when QML prints a warning, the same way the screen tests are meant to, so broken bindings or bad calls show up at once.

Right now the test's initTestCase only sets up Localization: it gives it an ini-backed QSettings, loads the tables and switches to "ru". Nothing watches the messages QML emits. Any warning a formatter or validator expression triggers during evaluate() is printed and then ignored, and the slot passes. The screen test suites are getting a shared check from a support header, tests/support/qml_warnings.h. I want this suite on the same mechanism rather than a handler of its own, so all the suites behave alike.

I install the warning recorder once, in initTestCase, before Localization is set up, so warnings raised during setup are recorded too. Then a cleanup() slot runs VERIFY_NO_QML_WARNINGS() after every test function, so a failure points to the slot that caused it. Whether the recorder clears between slots depends on the header, and I should check that. To test it, an evaluated expression that warns should make its slot fail, and the current slots should still pass.